A preset can sit in the preset folder with its ".xml" extension in any mix of upper and lower case. What the preset manager then does is not pinned down today. It is unclear whether each spelling lists, loads and deletes at all, or which file a name picks when two spellings of the same name exist side by side. The wanted outcome has four parts. Every spelling is found under its bare name. The name is listed once. The choice between spellings is fixed: all lower case first, then byte order. Deleting removes exactly the file that was chosen.

The preset manager turns a preset name into a file in the preset folder. The existing tests cover names and lengths, such as a preset as long as the limit allows, but not the extension's case. On a case-sensitive file system, "Pad.xml" and "Pad.XmL" are two different files. Probably one of these things goes wrong now: the lookup misses some spellings, the name is listed twice, or load and delete reach different files. I want one defined order, and I want every path that resolves a name to share it: listing, loading and deleting. The order is lower case first, because that is what the manager itself writes, and then plain byte order for the rest. Byte order needs no locale and gives the same answer everywhere.

The test should go through all eight spellings, alone and in every pair, keeping the earlier one in the table as "first". For each case it should check several things. The list holds just "Pad". Loading returns the mix written under the expected spelling. Deleting removes that exact file. Then the other spelling becomes the one that loads, and once both are gone the list is empty. I give each spelling its own mix so that a wrong pick shows up as a wrong value. I use SCOPED_TRACE so a failure names the pair. The test file needs <vector> for the order.

There is one edge case to watch. On a file system that ignores case, the second write lands on the same file as the first. The test therefore assumes a case-sensitive folder, and that still needs a look for platforms where this test runs. The manager's lookup code also needs checking, so that delete resolves a name the same way load does.